TrackModel re-exports the track loader's tables under alias names such as segmentCount, forkTable and backgroundScrollDivisor. Each table therefore has two names for one value, which makes the code harder to read and grep. The race code should read the loader's tables under the loader's own names, and the tests should check the queries instead of the aliases.

Right now TrackModel declares static inline references: segmentCount binds to TrackTables::trackSegmentCount, forkTable to trackForks, joinTable to trackJoins, and there are about a dozen more. The header comment says the two names are one value. Reading the race code means translating one name into the other in your head. I'm dropping the aliases entirely rather than keeping them as deprecated names, because they add nothing. Every user moves to the TrackTables name: the queries in TrackModel's implementation (findForkEntry, forkField*, recordsOf, recordCountOf, firstElementOf and others), cEntity::advance, forkBranch and wrapsDone, and the demo race test. The header comment has to be rewritten too. Other users probably remain elsewhere and need a look.

The existing test only checked that the alias tracks the loader's value. Once the aliases are gone, that test has nothing left to check. Instead it should confirm that the queries read the loader's live table. After install, trackSegmentCount is 12 and findForkEntry(3) returns -1. Then I swap in a new four-entry trackForks holding 3..6. findForkEntry(3) should now return 0 and forkField3(0) should return 6. That shows a table the loader replaces is what the next search reads.